The gallery plug-in's dialog keeps its own text copy of every setting. When Next is pressed, it builds a fresh settings record from those copies and writes it out. Confirming a stored task without touching anything should leave the stored section exactly as it was, byte for byte, and today nothing guarantees that. This dialog should also work the way the other settings dialogs do: its fields edit the plug-in's settings directly, both numbers must be whole numbers before anything is written, and a failed write is still reported to the user.

Today `CHtmlDlg` reads the section once with `readHtmlSettings` and copies each value into its own strings, turning the two numbers into text with `std::to_string`. It also reads the title again so that the default appears in the user's language. On `accept` it checks that the five snippet files are named. It then parses both numbers into a default-constructed `HtmlSettings`, copies the strings back and calls `writeHtmlSettings`, showing the system error text if that fails. Anything in `HtmlSettings` that the dialog does not mirror is probably reset to its default on the way out. The settings also pass through two hand-written copies, so the written section can drift from what was read.

I want the dialog to derive from `SettingsModel<HtmlSettings>`, built with `readHtmlSettings` and `writeHtmlSettings`. The fields then live in `settings`, and `accept` ends with `save()`, which I expect to keep reporting write failures the way the old code did, though that needs checking. Only the title still needs special handling in the constructor: I read it from `section_` with the localised default so the user sees their own language. For the two numbers I keep `ui::NumberText` members bound to `settings.picturesPerRow` and `settings.rowsPerPage`, because the user types text and Next must refuse anything that is not a whole number. `accept` still parses both texts and shows "Please enter an integer." on failure. The parsed value is only a check; I assume `NumberText` carries a valid value into `settings`, but I should confirm that before relying on it.

Other code has to follow. `field()` returns references into `settings`. The view binds its line edits to `model_.settings.index` and `model_.settings.title`. The private `settings_` and `port_` members go away in favour of the base class's members. Any number bindings in the view need a look. The existing tests move to `dlg.settings.item` and `picturesPerRow.text()`, and the default values they check stay "index.html", "My Thumbnails", "4" and "6".

A new test should store a complete task in a non-default key order, with non-default numbers, a custom index and a custom title. It should then construct the dialog, assert that `accept()` succeeds, and compare the file with what was written. That pins down the round trip, including the number fields and the title.